The folder tree model and the tree widget each carry their own hand-written pre-order walking code: next item, previous item, last descendant. Each also builds a backslash-separated path by climbing parent links. The two copies already differ in small ways, such as null handling and where the climb stops. A fix to one can easily miss the other. I want one shared implementation of these walks and of the path text that both trees use, with exactly the same visible behaviour: the same search order, the same wrap-around, and the same path strings with a trailing backslash.

Today the tree control's anonymous namespace has three walking helpers alongside ParentOf. LastDescendant follows the last child down. NextPreOrder goes to the first child, or climbs until an ancestor has a next sibling, using ParentOf so that top-level items find siblings through the invisible root. PreviousPreOrder returns the last descendant of the previous sibling, or item->parent(), which is nullptr for a top-level item. FindItemByData relies on that nullptr to wrap to topLevelItem(0), or to the last descendant of the last top-level item. GetSelectedPath prepends each ancestor's text(0) and returns an empty string when nothing is selected. In the folder tree, CBMFolderTree::NextPreOrder, PreviousPreOrder and LastDescendant repeat the same logic over children vectors. Those versions also tolerate a null node, and PreviousPreOrder returns nullptr for a node that has no parent. CBMDBTree::GetItemPath repeats the path loop once more and stops at the top root.

The problem is not a wrong result but duplication: two node types with the same algorithms written twice. A common base class or a virtual node interface does not fit, because one side is QTreeWidgetItem and the other is a plain struct. A header-only template parameterised by a small traits struct fits both. Each tree supplies Parent, ChildCount, Child, NextSibling, PreviousSibling and Text, and the shared code provides Next, Previous, LastDescendant and Path. The traits keep the per-tree quirks. The widget's sibling lookups go through ParentOf, while Parent stays item->parent(), so climbing still ends at the top level. The folder node's Sibling returns nullptr without a parent and range-checks Row() plus the offset.

The edge cases have to hold exactly. Next on the last item and Previous on the first top-level item must return nullptr, or the wrap in FindItemByData breaks. For folder nodes, Previous on the first child of the top root must still return the top root. The folder wrappers accepted nullptr before, so I need to confirm the shared walker does the same. Path must give an empty string for a null item and keep the trailing backslash. For folders, it needs a stop node so the top root's name is left out. I pass m_pTopRoot, which matches the old IsTopRoot test as long as there is a single top root; that is probably true but worth checking.

Beyond the two tree files, CBMFolderTree gains a const path method that CBMDBTree::GetItemPath calls. Its own null and top-root checks stay ahead of that call. The public static walking functions on CBMFolderTree keep their signatures and just forward, so their callers need no change.

Tests should pin down the pre-order sequence both ways on a nested tree for both node types, including the wrap in FindItemByData from the first and the last item. They should also cover the path for no selection, a top-level item and a deep item, and the folder path from the file root down without the top root.